The main window can only be handed a serial port to talk through, not the link engine itself. Tests therefore cannot substitute the engine and its threads, for example to run the window on a virtual clock. The window should accept the whole link instead, and every test must build its window that way.

Today this screen-fit test opens the window "as the program does" by passing nullptr as the second constructor argument. Under the current port-factory signature, nullptr leaves the window to build its own engine on the program's default port. Once MainWindow takes a MainWindow::LinkFactory, a factory of the whole link, that nullptr probably no longer means "the program's own link". I would rather not have the window guess. So I use the shared fixture helper EngineOn(nullptr). It builds a CUart on an AnyPort, the same link the program builds, and keeps this test faithful to its name.

The options still list only kNoSuchPort, so no real port gets probed. Every other direct constructor call in the window tests needs the same substitution. The fixture's OpenWindow keeps its port-factory parameter and wraps it. What the test pins down stays the same: the window is created, centred and fits the screen.